The tests that answer the chat-invitation dialog from its shown hook do so the instant it appears. Whether that answer behaves as intended then seems to depend on real elapsed time. Every scripted answer should act the same on every run, whatever the machine's speed.

Right now the shown hook in ChatSessionTest::SetUp counts the dialog, runs beforeAnswer if one is set, and then acts on the chosen Answer right away. The other harnesses do the same: one calls btnAceitarClick straight from the hook. Anything the dialog or session does that depends on time between showing and answering is left to wall-clock luck. I don't yet know the exact mechanism, so the shared helper needs a careful look at what it must settle. I put that step in one small testsupport AnswerClock rather than adding sleeps or loops to each hook, so all harnesses share one rule.

In the fixture I make the clock a member and call settle() right after counting the dialog, before beforeAnswer and before the switch. That way every Answer branch, including TimeOut, starts from the same settled state. The standalone program's dialogOnly path drives Timer1Timer itself and returns, so it skips settling. The lambdas capture the clock by reference, so it has to outlive the hook. A test should check that Accept, Ignore, CloseBox and TimeOut each give their expected outcome on repeated runs.